The live count code keeps the module name "UnitLiveCount" as a separate private constant in more than one source file. Log lines and assertions should take the name from one shared place, so they cannot drift apart when a file is edited or renamed.

Right now this file declares its own Module constant, "UnitLiveCount", in an anonymous namespace. TLiveCount::Fixed passes it to RaiseAssertion when ByInteger finds no row for the ID. The session source declares the same literal again for its Log helper. The two copies happen to match today, but nothing keeps them in step. Since both files go through the live count's shared header, I'll put one inline constexpr LiveCountModule there, next to LiveItemTypeKeys. Then I drop the local constant here and pass LiveCountModule to RaiseAssertion.

Leaving a local alias named Module would just bring back the duplicate, so I won't keep one. In the session file I'm also renaming the helper Log to LiveCountLog, probably to avoid clashing with other names in the kvt namespace. Its calls in ProcessDI4720ResponseMessage need updating to match. Behaviour should not change: the assertion text and the module string stay the same. A test on a missing ID only needs to check that the assertion still carries "UnitLiveCount".